The array-stream benchmark, which reads 100k objects element by element into records, only measures our own reader. It has no peer to compare against. I want yajl's push parser to read the same array in the same 64 KiB slices into the same records, reported as a yajl column, so the streaming numbers mean something.

Today parse_yajl builds a single root object into a Target through RecordBuilder, which rejects any document whose root is not an object. The array benchmark in the stream suite calls only run_array. To give yajl a fair place in it, I want a function that feeds yajl chunk by chunk with a root array. It should build each element into one caller-supplied record, pass that record to a callback, and free it before the next element, the way our array stream does. I could collect every element into a vector instead, but that would allocate far more and measure something different.

The function takes the map and record directly rather than a Target. It zeroes the record first. Once parsing ends it calls free_record, which covers an element left half-built by a failure. That relies on the builder leaving a completed element freed and safe to free again. The builder needs an element mode so that a root array is accepted. In that mode each top-level element must be an object. Otherwise a bare scalar in the root array is refused. Each time an element closes, the callback runs and the record is freed. Error text is not needed here, so the function passes nullptr for why. To test it, the yajl run should produce kItems elements, and its score_sum should match the reference run_array tally.